The accessibility test finds controls by raw legacy name strings such as "mode2", "veltbox", "Text2", "VScroll1" and "Label2". The window code, the other tests and the benchmarks repeat the same strings separately, so a typo or rename breaks lookups silently. Every place should refer to each control through a single shared, readable name.

Right now the accessibility test triggers the roulette mode action with findChild<QAction *>("mode2"). It then loops over the literals "veltbox", "Text2", "VScroll1" and "Label2" and checks that each of those widgets gets a Japanese accessible name. The main window builds its controls with those same literals, and the UI test and the benchmarks repeat them too. Nothing ties these copies together. If one is misspelled, findChild returns null and the test crashes instead of pointing at the name.

I'm giving the window, the tests and the benchmarks one shared set of named constants in velt::names, aliased locally as names. Each constant is a const char *, so the existing for loop over const char * and the QVERIFY2 message keep working unchanged. The accessibility test itself doesn't change behaviour: the window must have no unnamed widgets, both before and after roulette mode is on, and the four caption-less boxes must still get a description whose first character is above 0x3000. The window's construction code has to switch over to the same constants in the same step, otherwise the lookups drift apart again.